A picture larger than the screen is shown at full size today. The window then reaches past the work area, and part of the board is off screen and cannot be reached. Such a picture should be shown scaled down so that the whole window fits the work area, with the toolbar, menu bar and status bar still visible. Numeric pictures stay at 1:1, and no tile may shrink to nothing. Clicking, sliding, the background fill and the window placement must all use the shown size. Stones and edges must stay as crisp as they are at 1:1.

Right now the board is drawn 1:1 from Picture. CreateBuffers sizes its buffers to Picture.size(). TileArea builds its covered region from each tile's raw GetDestRect and GetSourceRect, checking them against Picture.rect(). RedrawBoard passes &Picture straight to Puzzle->DrawTiles. ShownBoardSize already exists, and its header comment already says the board may be smaller than the picture, but it simply returns Picture.size(). Mouse hit-testing and window placement elsewhere use PictureWidth and PictureHeight directly. With a big photo the client area becomes larger than the screen, and the centring logic in OpenPicture can only move the oversized window around.

I'll bring in a ViewScale value, View, that maps picture coordinates to shown coordinates. Everything that deals with screen space goes through it: ShownBoardSize returns View.Map(Picture.size()), and TileArea maps both dest and source rects. In TileArea the covering test compares mapped sizes and checks the source against the rect of whichever image is drawn from. Hit-testing maps each tile's dest rect and tests the point relative to the toolbar. The slide plan stores mapped first and target rects, plus a shownStep. When scaled, that shownStep is one more than the mapped step, because rounding at a reduced scale can make a step cover a pixel more or less.

FitView picks the scale. It returns identity when the picture is not scalable, meaning numeric pictures (ReadPictureData sets PictureScalable from the name), or when the picture already fits. Otherwise it takes the work area and subtracts the frame, the toolbar width, the menu bar hint and StatusBarHeight. Before the window is first shown, frameGeometry equals geometry, so I fall back to a typical frame of 8 by 32. The fit is clamped from below by columns/width and rows/height, so every tile keeps at least one pixel, and from above by 1. ViewScale::AtMost produces the scale itself. PreparePicture computes View and sizes the client from the shown size. PlaceWindowForBoard centres a scaled window in the work area and keeps the old desktop-centring rule for 1:1 windows.

For drawing, I could scale Picture on every redraw, or let QPainter scale tiles as it draws them. Both would blur or resample the bevels that were baked into Picture at full size. Instead I keep ShownOriginal, a smooth-scaled copy of OrgPicture, cached by size and by OrgPicture.cacheKey(). From that I make ShownPicture and draw the bevels into it at the shown size with Puzzle->DrawBevels, so edges stay crisp. ViewPicture returns &Picture at identity and the shown copy otherwise, and DrawTiles receives View as well.

The shown copy goes stale whenever the picture changes. So ShownPictureStale is set in PreparePicture, in ReleasePictures and after CutPicture in BuildBoard, and RedrawBoard rebuilds the copy lazily. At identity the shown copies are dropped to save memory. Because DrawTiles and DrawBevels take the view, the puzzle's own drawing code has to change with them.

Tests should pin down several things. A picture wider than the work area yields a scale below 1, and the client area fits. A small picture and a numeric picture stay at identity. A very tall, many-row puzzle never scales below one pixel per row. A click at a shown tile position selects that tile. TileArea plus the background fill covers the whole buffer with no gaps at fractional scales.